Terminal's public create, release and present only forward to identically named Impl methods, so each piece of logic is split across a trivial wrapper and a twin. Each operation should live in one place, with the same behaviour for callers and no change to the public interface.

Right now Terminal::create, Terminal::release and Terminal::present each make a one-line call into Impl::create, Impl::release and Impl::present. The destructor calls impl_->release(). The Impl methods hold all the logic: the active check, tty_begin, start_curses, arming the restore bytes, the dirty and cursor tracking, and the single doupdate flush. The doubling adds nothing except a second declaration in the Impl struct to keep in step. I will move each body into the public method, reach the state through a local Impl& t or through impl_, and drop the three declarations from Impl. The destructor will call release() directly.

Every behaviour has to carry over exactly. That covers the "already in use" error, calling tty_end when start_curses fails, release returning early when the terminal is not active, and present returning early when neither dirty nor title_dirty is set. While in that code I will also rewrite set_title's filter with std::copy_if, which needs <iterator>. Tests should check that a second create fails, that release followed by destruction does not call tty_end twice, and that title bytes outside 0x20–0x7E are dropped.